The dialog tests build their own application core by hand in initTestCase. They create a temporary directory and an INI-backed settings store, fill in the resource, data and work directories, construct the core and load its persisted state. Other GUI tests need the same isolated setup, so this boilerplate gets copied between test files and can drift. I want one shared way for any test to get a fully set-up core backed by a throwaway store. The dialog tests should use it and keep checking the values written to the store.

Right now TestDialogs holds a QTemporaryDir, a unique_ptr to a QSettings opened as "s.ini" in IniFormat, and a unique_ptr to AppCore. initTestCase fills an AppDirs by hand. The resource directory comes from TestSupport::sourceDir() plus "/data/", and the data and work directories sit under the temp dir. It then builds the AppCore and calls loadPersistentState(). The settings test later reads the store directly through m_store to confirm LastLang and MaxY were saved. Widget tests like the new number-map ones need no AppCore, but any test that does should get this setup from one test helper and not have it pasted into each file.

I'll add a TestAppCore helper in a testappcore header. It owns the temp dir, the store and the core, and it runs the same steps in its constructor, including loading persistent state. It also exposes a store() accessor that returns a reference to the settings. The test then holds a single unique_ptr<TestAppCore>, and its checks read m_app->store().value(...). The member order inside the helper matters: the directory has to outlive the store, and the store has to outlive the core. Language loading still uses TestSupport::shippedLanguageDir(), so the helper header probably needs to include testsupport.h, or this file must keep getting it some other way. That still needs a look.

The test should behave exactly as before. The settings-dialog case must still find "English" under "Ustawienia programu/LastLang" and 6 under "Ustawienia programu/MaxY" in the store the core writes to. That shows the accessor reads the same settings file the core writes to. The message-box and restart-language assertions stay as they are.